The safe folder has two ways to write a file: the streaming begin-a-file path and the one-shot write-a-file path. Each carries its own copy of the same preparation: reach the file's folder, check the name, and decide from what already stands there whether the file may be written and with which mode bits. The two copies can drift, so the same relative path might be refused by one path and accepted by the other. I want that preparation to exist once, so both paths give the same answers for links, missing folders, odd names, folders, read-only files and replaced files.

Today BeginFile and WriteFile open the same way. Each splits the relative path into levels and calls ReachFolder for all but the last level, without creating folders. Each maps Reach::Link to LinkOnTheWay and the missing, not-a-folder and failed cases to failure. Each rejects a last level that is not IsPlainLevel and asks PlacedIn for the set of names this run has already placed in that folder. Each calls Existing only when that set is null or holds the name, and builds the folder path with PathOfLevels. BeginNamed then takes six loose arguments: dir, folderPath, name, mode, placed and the output file. WriteFile differs in small ways. It returns result with its status untouched for most failures, probably a default of Failed, and after Existing succeeds it resets the status to Failed by hand. These small differences are where the two copies can drift apart.

I'll pull the whole preamble into one const member, FindPlace. It returns a WriteStatus and fills a small Place struct with the folder descriptor, the folder path, the name, the mode and the placed set. BeginNamed will take the Place instead of the loose values. BeginFile then shrinks to "find the place, then begin named". WriteFile finds the place, sets its status to Failed for the rest of its work, and reads place.mode, place.dir, place.folderPath, place.name and place.placed in the O_TMPFILE branch. Existing folds into FindPlace. I considered keeping Existing and adding a separate reach helper, but the callers would still have to repeat the "skip the stat when the name is known to be free" decision. That decision is exactly the part that should live in one place.

Ordering inside FindPlace matters. When the placed set says the name is free, it returns Written early, so the folder path, the placed pointer and mode = -1 must already be filled in before that return. Otherwise BeginNamed or the unnamed-file path would get empty or stale fields. The fstatat call keeps AT_SYMLINK_NOFOLLOW. A folder at the name gives Failed. A regular file without the owner write bit gives ReadOnlyExisting. A regular writable file records its permission bits so the replacement keeps them. Anything else leaves mode at -1.

The descriptor in Place belongs to the folder chain, not to the caller. I'll note in the header that it stays valid only until the chain's next use. FindPlace is const while handing out a non-const placed pointer, which PlacedIn already does, so nothing new there.

Elsewhere, the header needs Place declared and the Existing and old BeginNamed declarations replaced. The FindPlace comment should list every status it can return. I should check whether anything besides these two callers used Existing or the old BeginNamed signature. One small behaviour point: WriteFile's early returns now carry the status FindPlace reports, Failed or LinkOnTheWay. Before, most of them kept the result's default. That is probably Failed too, but I need to confirm it so WriteResult callers see no change.

Tests should cover both entry points on the same inputs. Cases: a symlinked intermediate folder gives LinkOnTheWay, a missing folder gives Failed, a non-plain last name gives Failed, a folder at the name gives Failed, a read-only file gives ReadOnlyExisting, and an existing writable file is replaced with its mode bits kept. A second write to a name this run already placed must still go through the stat, while a fresh name in a tracked folder skips it. In WriteFile, the unnamed-file route should be taken only when no file is being replaced.